OA_SetParamValues frees the previous dataset whenever a new one is passed. If a driver refills the same dataset in place and hands it over again, the statement frees the dataset it is still holding. Passing the held dataset again should leave it with the statement, still valid.

As it reads today, slot 12 says the statement takes ownership of the dataset, which may be null, and frees the one it held before. Nothing in that rule covers the case where the new pointer is the same as the old one. A driver that refills one DATASET in place between executions, for example when it reruns with new parameter values, calls OA_SetParamValues with the pointer the statement already owns. The statement then frees the dataset and keeps a pointer to freed memory, which OA_Execute reads later. The fix is to compare the incoming pointer with the held one and skip the free when they are equal. Copying the dataset each time would avoid the problem too, but it costs more and goes against the ownership transfer the comment describes.

The header comment has to state this rule so driver authors can count on it. The implementation probably needs the same-pointer check. A test should hand over the same dataset twice and then execute, and confirm the values are used and nothing is freed twice. It should also check that passing a different dataset, or null, still frees the previous one.